A reset's parallel loops run with whatever OpenMP thread count happens to be in force on the calling thread. The odds a reset sums therefore depend on global thread state rather than on what the caller intends. The outcome tree in the shots code has to force the thread count through omp_set_num_threads to reproduce a literal shot's sums, and that is fragile. Callers should be able to say which threads a reset's reduction and rewrite run on. Its probabilities would then be reproducible from the caller's choice alone, and the reset would follow the same thread rule as the rest of a run.

Today reset_odds sums p0 and p1 in an OpenMP parallel reduction over the dim/2 amplitude pairs. apply_reset_outcome then either rewrites each pair from the chosen half, scaled by 1/sqrt(p), or zeroes the whole state when p falls below kProbabilityFloor. None of these pragmas says how many threads to use, so they inherit the calling thread's setting. A reduction yields one partial sum per thread, so the floating-point bits of p0 and p1 vary with that setting. The header admits this: it says the reset runs with the OpenMP thread count already in force. The outcome tree copes by calling omp_set_num_threads(thread_count_for(circuit.num_qubits)) before every reset_odds. That is a global side effect, and it exists only to make the sums match.

The fix I want is for the caller to pass the threads explicitly. The codebase already has a ThreadTeam type in wavesim/base/threads.h, and the run options carry one. I will add a ThreadTeam parameter to reset_odds, apply_reset_outcome and reset_qubit. Each of the three parallel loops gets num_threads(team.threads) and if (team.threads > 1), so a one-thread team runs serially with no region overhead. I considered keeping the old signatures and setting the thread count inside the function, but that keeps the hidden global state and still leaves callers unable to choose. An explicit team also fits the driver's new shape, where a set's kernels and resets share one team, given through SetRun.

While I am here I will drop the file-local pair_low helper. It computes the index with qubit q's bit clear for the j-th pair, which is the same thing the shared insert_zero_bit in wavesim/base/bits.h does. The shots code will include that header too. Keeping a private copy invites drift, so both pair loops will call insert_zero_bit.

The edge cases need care. apply_reset_outcome must still return early when p0 + p1 is not finite, before any parallel region. The low-probability branch that zeroes all amplitudes takes the team too, for consistency. check_qubit stays first in reset_odds, so an out-of-range qubit is refused before any threading choice matters. If team.threads is 1 the results must equal a plain serial sum. The reduction's partition under schedule(static) is fixed by the thread count, so equal teams give equal bits.

Other code has to follow. The header declarations and their comments need the new parameter, and should now say that the odds depend on the team. The explicit instantiation macro needs the new signatures. Every caller of reset_qubit, reset_odds and apply_reset_outcome must pass a team. In the outcome tree, step_odds should pass tree.options.team and drop use_literal_reset_threads and its omp.h include. Other callers, probably the run or apply code for reset instructions, still need a look to make sure they hand over the same team the literal run uses. Otherwise the tree's odds and a literal shot's odds would stop matching bit for bit.

One test should call reset_odds on the same state with two different teams and with one team twice. The same team must give identical bits every time, and a single-thread team must match a serial sum. Another should check that a reset inside the outcome tree yields the same outcome distribution, and the same post-reset amplitudes, as a literal shot on the same team. A further case should confirm that a NaN state is still left untouched after the draw, whatever the team.